The environment dialog opens at its default size every time. A user who makes it larger has to resize it again on each visit. The dialog should come back at the size the user last left it, also after the program restarts, like the site sheet and the change window.

Right now AddEnvironmentDialog builds a CEnvDlg, sets the owner on the prompter and the mail host, and calls ShowModal. Nothing records or restores the dialog's size, so the size a user gives it is lost once it closes. The site sheet and the change window get the same treatment at the same time. So it makes sense to use one shared helper in size_keeper.h, KeepSizeBetweenRuns. It takes the window, the app's own settings key from app.OwnKey(), and a value name, here "EnvironmentSize". Writing size saving inside CEnvDlg itself would mean three copies of nearly the same code.

The call has to come after the dialog is built and before ShowModal, so the stored size applies before the dialog appears. The helper should also catch the size when the dialog closes, whether by OK or by cancel. That needs checking in the helper. A stored size smaller than the dialog's minimum, or a missing value, probably should fall back to the default. A test should open the dialog, resize it, close it, reopen it, and expect the same size.